We want a second export writer that turns a document's records into Trace Event Format events, and it needs the same JSON string escaping and number text that the JSON export pass already produces. Today that text code is private to the JSON pass. The Python type plumbing around each pass (setup, teardown, the "not set up" check, feed argument parsing) is copied between the JSON pass and the show pass, and a third copy would follow. The new writer should share one implementation, and both existing passes should behave as they do now. Writing floats should also be cheaper where possible.

The JSON pass holds its own string writer. `quoted_if_valid` escapes text the way json.dumps does with ensure_ascii=False. It skips plain runs eight bytes at a time through `plain_word`, and it checks UTF-8 strictly through `sequence_length`: no overlong forms, no surrogates, nothing past U+10FFFF. When the text is not valid UTF-8, `quoted` decodes it through Python with "replace" and writes that result. The file also has `valid_utf8`, a `decoded` helper that covers the "backslashreplace" case for byte keys, and two `number` overloads built on `std::to_chars`. All of this is anonymous-namespace code, so no other translation unit can reach it. The Trace Event writer needs exactly this output, so the helpers move into a shared `json_text` header. The JSON pass pulls them back in with a using-directive and keeps calling them by their bare names. The alternative is to copy them into the new file, and then the two writers' escaping would drift apart.

The Python object glue has the same problem. Both this pass and the show pass declare a `PassObject` holding a `Pass*`, write an identical `pass_dealloc`, write a `pass_of` that raises RuntimeError on null, and write a `pass_feed` that parses "y*nnOp" and calls `feed`. I am moving that glue into templates in a `pass_type` header: `Object<Pass>`, `dealloc<Pass>`, `pass_of<Pass>`, `feed<Pass>`, `drop<Pass>`, and `replace<Pass>` for init. The show pass builds its `Pass` in steps and finishes it explicitly, so it uses `drop` in its init and in `pass_finish`. `PyType_Spec` sizes become `sizeof(pass_type::Object<Pass>)`.

The shared `feed` template has to call one signature. The show pass reads the fallback object and the JSON pass did not, because its records carry their thread. So `json_pass::Pass::feed` gains an unnamed `PyObject*` parameter, with a comment saying it is not read. That is simpler than giving the template a flag for whether to forward the fallback. The range checks on `start` stay as they are.

There are edge cases in the glue. The old JSON init deleted any previous pass before building the new one, and on a C++ exception it left null and raised through `raise_unexpected_exception`. `replace` must keep both behaviours, and I still need to check that it does. The two old `pass_of` messages differ: one says "the pass is not set up", the other adds "or finished". The shared version carries one message, so any test matching the exact text needs a look. Dealloc must still free through `tp_free` and drop the heap type reference.

For floats, the writer currently sends every finite value through `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`. That call allocates a string per value. I am putting `fixed_repr` ahead of it as a fast path that returns false when it cannot handle a value, so the Python call remains the fallback. NaN and the infinities stay handled before the fast path. Whatever `fixed_repr` writes must be byte-identical to Python's repr, including the trailing ".0" on integral values.

Tests should pin the float output against `repr` for integral values, negatives, negative zero, very small and very large magnitudes, and values whose shortest form needs 17 digits. String escaping should be checked for quotes, backslashes, the named control escapes, the \u00XX forms, invalid UTF-8 being replaced, and byte keys. Both passes need checks that calling a method before init, or after the show pass finishes, raises RuntimeError, and that `feed` still takes five arguments and returns the same pair as before.